Model-specific facts about processors, such as which model allows only one full-screen window, are hardcoded as magic kind numbers in several places. Each file has its own copy, and those copies can drift apart. The wall geometry's full-screen rule should come from the same per-model description that the rest of the code uses, so all model traits stay consistent.

Right now WallGeometry::SetWindowFullScreen compares processor->GetKind() against a local constant kSingleFullScreenModel set to 1. When that matches and a plan exists, it clears fullscreen on every window of the plan and then sets it on the chosen one. The plan builder already treats the one-scaler model as kModelOneScaler and is moving to ModelRowOf(kind).oneScaler. Painting, input OSD and the reset job are likewise switching their hardcoded kind tests to ModelRowOf rows. If this file keeps its own "1", it is one more copy that can fall out of step with the table.

I will include model/model_table.h, drop kSingleFullScreenModel, and test ModelRowOf(processor->GetKind()).oneScaler. I reuse the oneScaler trait rather than adding a separate full-screen flag, because the "single full-screen" model and the one-scaler model look to be the same kind. It is worth checking that the table marks oneScaler only for kind 1. I should also check what ModelRowOf returns for a kind it does not know. A test should pin that kind 1 still clears other windows and that other kinds do not.